Test helpers are duplicated across the test suites. The engine tests keep their own temporary-folder class. The recording-driver tests each have a private routine that launches qmrec.exe and captures its output, and these copies differ in how they read output and handle timeouts. The framework tests use a temporary folder with a different interface. There should be one shared temporary folder and one shared way to run the driver, used by all of these tests.

This file currently defines TempFolder itself. The constructor builds a folder path under the system temp path from "qm-", the process id and an interlocked counter. It clears any leftover folder with that name using a recursive RemoveTree, then creates the folder, and the destructor removes the whole tree again. The CArchive tests include a different TempFolder.h whose Path takes a file name. So the suite has two classes with the same name and different shapes. I'll move the class, along with RemoveTree, which only it uses, into a common TempFolder header and source. This file keeps only the Get32/Get16 readers, the file read/write helpers and the reading of WAV files. Its header now includes the common header, so engine tests that already write dir.Path() + name keep compiling. The CArchive tests switch to the common header and build their paths as (dir.Path() + L"x.dat").c_str().

The driver tests get the same treatment. I'll give DriverRun, with exitCode, out, err and LastLine, a shared home. The device-list test currently merges stdout and stderr and reads until the process ends rather than until the pipe closes, because a process Wine starts for the child may hold the pipe open. The shared runner probably needs that same behaviour, and I still need to check that it has it. The list test then parses only run.out. After the change, each existing test should still pass, including the exit-code assertions and the trailing-backslash contract of Path().